The source does not follow one consistent layout. Some files wrap single-statement if and for bodies in braces and some do not. Long algorithm calls with lambda arguments are wrapped in different styles from file to file. The code should be brought to one formatting style so that reviews show real changes rather than layout churn. Behaviour must not change.

In this file, ApplicationOwner, CRecordingMessageService::MessageBox and BoxTexts put braces around bodies that are a single statement, including the nested loop and if in BoxTexts. BeepCount aligns the std::count_if arguments under the opening parenthesis, and its lambda is pushed onto its own line. Other parts of the project wrap the same kind of call differently. The cause is probably formatter settings that are not applied evenly, plus hand edits. I take the rule that shows up across the other touched files: no braces around single-statement bodies, and when a call taking a lambda is too long, break right after the open parenthesis and indent the arguments one level. That keeps the lambda on one line where it fits and stops the deep right-hand drift. The nested for and if in BoxTexts stay correct without braces, because each body is a single statement. The comment in MessageBox about passing a copy remains on its statement. Nothing changes in meaning, so existing tests such as the message-recording tests should pass as they are. What needs checking is that the formatter gives stable output when run twice.